When the Besag-Clifford sequential rule stops a run early, the left-tail interval for p is still a Clopper-Pearson interval, as if the number of runs had been fixed in advance. It was not. The count of exceedances is fixed at h, and the number of runs L is what varies, so the reported bounds are not the exact ones for that design.

Early-stopped results should carry the exact interval for inverse binomial sampling and be labelled "inverse binomial" in the report. Runs that reach the maximum undecided should keep Clopper-Pearson. Bad inputs should still give NaN quietly.

At present `left_tail_statistics` calls `probability::clopper_pearson(b, m, result.level)` on every path and always sets `result.interval` to `IntervalKind::kClopperPearson`. That is right when m is fixed. When `result.stopped_early` is set, though, the rule halted at the h-th exceedance. So b is the design constant and m is the stopping time L. The exact interval has to come from the distribution of L, P(L = l) = C(l − 1, h − 1) p^h (1 − p)^(l − h), not from a binomial count.

The standard inversion for that design gives a lower bound of qbeta(α/2, h, L − h + 1). That is exactly the Clopper-Pearson lower bound for h successes in L trials. The upper bound is qbeta(1 − α/2, h, L − h), which is the Clopper-Pearson upper bound for h − 1 successes in L − 1 trials. So I don't need new beta-quantile code. I can build `inverse_binomial` from two calls to the existing `clopper_pearson` and reuse its root finding and argument checks. When every trial is a success (L = h), L can be no smaller for any p, so the upper bound is 1.

For the standard error, the large-sample form under inverse sampling is sqrt(p²(1 − p)/h). At p = h/L that reduces to the binomial sqrt(p(1 − p)/L). So `monte_carlo_standard_error(b, m)` can stay in `left_tail_statistics`, with a comment explaining why. I still want a separate `inverse_binomial_standard_error` so the formula itself can be checked against reference values.

Edge cases: h < 1 makes no sense for inverse sampling. The switch in `left_tail_statistics` therefore requires `b > 0` as well as `stopped_early`, and the function itself returns NaN for successes below 1. Successes above trials, a level outside (0, 1), and a NaN level should also give NaN, without touching errno, just as the Clopper-Pearson bad-argument test expects. A run that hits the maximum undecided is an ordinary fixed-m binomial and keeps Clopper-Pearson.

Beyond the probability functions and their header, `IntervalKind` needs a `kInverseBinomial` value. The report has to print it as "inverse binomial" under `p_left_interval`. I still need to check where that string mapping lives. The sequential-stopping tests should assert the new kind and that the bounds equal `inverse_binomial(10, l, run.level)`. The undecided test should assert Clopper-Pearson bounds identical to the fixed run, and the analyse-command test should check the label.

In this test file I'll pin reference values from R's qbeta, and the standard-error formula, across small and large h and L, including the L = h cases with upper exactly 1. One 90% case checks that the level is passed through. A coverage test should sum the pmf of L over l from h upward until the mass is within 1e-10 of 1, using a log-space recurrence. Terms with pmf below 1e-14 of the accumulated mass are skipped to spare root finding. For p in {0.02, 0.05, 0.3, 0.9} and h in {1, 5, 20}, coverage must be at least 0.95 but below 0.999, so that an overly wide interval also fails. A bad-argument table covers zero, negative and excess successes, zero trials, and levels of 0, 1 and NaN. It checks NaN bounds, a NaN standard error at the default level, and that errno stays 0.